The rotating log writer builds one iovec per line for every gathering write. A chunk of up to 1024 lines therefore becomes up to 1024 entries, held in a vector that the writer keeps for its whole life. The asynchronous writer base is moving to a batch type whose lines sit back to back in a single buffer, with a read-only writeBatch signature. The rotating writer should follow that interface and write each chunk as one contiguous piece. Chunking by 1024 lines, the size limit and rotation must all behave as before.

Today writeBatch receives a mutable std::vector<std::string>. writeChunk clears the member iovecs_, pushes one iovec per line in [first, first + count) and passes count entries to writevFull. The constructor reserves kMaxLinesPerWrite entries for that vector, and the flush-marker check runs std::all_of over every string to see whether all are empty. Once the base class hands over a const LogBatch whose lines are contiguous, building per-line iovecs is wasted work. One view over the range of lines covers the same bytes.

The plan is to take the chunk as a single string_view from batch.range(first, count) and hand writevFull a one-element iovec on the stack. That drops the iovecs_ member and the reservation. I could keep the per-line iovecs, which is what AsyncFileWriter still does, but here the chunk boundaries are already computed in lines and bytes, so one piece is simpler and gives the same file contents. The header no longer needs sys/uio.h or vector, and sys/uio.h moves to the source file. The marker check becomes byteSize() == 0 together with discarded == 0, which probably means the same as "all lines empty".

The header comment should state that a chunk is one piece. The test subclass needs a vector-taking overload that wraps its argument in LogBatch. The 6000-line test should check the byte count of each writev call, 1024 × 1000 four times, then 905 000 and 999 000, and check that every call has exactly one entry. The file sizes stay as before.